The pulls summary always reports "answers lost at the pulls", even for moments that restart their runs instead of resuming them. That count only means something for a resumed run. Show it only when the reconnection moment was tried, so the report doesn't suggest losses that never happen.

Right now Pulls builds a per-moment breakdown of survived/tried, then formats one closing string holding the samples kept, the lost answer count and the elapsed seconds. The lost count goes in every time, whatever moments ran. The problem is that only the WithReconnection moment resumes its run after a pull, so only there can answers actually be cut off. The other moments start their runs again, so for them a lost figure is misleading, most often a zero that reads as a measurement.

I'll add the lost clause to details only when tried holds Moment::WithReconnection, and move it out of the snprintf format. Then the end buffer only carries samples and seconds, and I can shrink it. I'm doing this rather than printing "n/a" because leaving the clause out keeps the report short. Tests should check that the phrase is missing when reconnection isn't among the moments, and that it appears before the samples clause when it is.